The file table's context menu only offers the per-row commands: play, remove and open containing folder. List-wide actions like adding files, clearing the list, jumping to the next failed file, showing only failures and converting the failed ones again cannot be reached from it. The menu also cannot be opened from the keyboard. The menu should offer these commands, be reachable with the menu key and Shift+F10, and enable only the commands that fit the current rows.

Today cRowActions holds three actions, play, remove and open folder, each made through newAction with its keys. It emits playRequested and removeRequested. setListLocked tells it when a batch or listing is running. It knows nothing about failures and has no list-level commands. The failure-related commands belong with whatever tracks failed rows, so I'll pass a cFailureNavigator into the constructor rather than duplicate that logic here. Add and clear stay with the main widget, which owns the file dialog and the rows. So this class only emits addRequested, clearRequested and convertFailedRequested.

For the keyboard, I'll install an event filter on the table and open the menu from openMenu when it sees the menu key or Shift+F10. That way the mouse path and the keyboard path go through the same code, and the menu is placed near the current row rather than at the cursor. newSeparator groups row commands apart from list commands. I'll store listLocked so that a public refresh() can recompute enabled states whenever rows, selection or failures change. Remove, clear and convert-failed should stay disabled while the list is locked. Next-failure and only-failed should probably depend on whether any failure exists. The main widget must call refresh after fills and results. Tests should open the menu by key on an empty, a locked and a failed list, and check which actions are enabled and which signals fire.